When a search over a list box selects the row it found and leaves the current entry where it was, the list view does not scroll. The found entry can stay off-screen. The view should bring that newly selected entry into view, so the operator can see what the search picked before moving it.

Today SyncItems scrolls only when the current index differs from shownIndex_. When that happens it calls scrollTo on the current entry. A search that selects an entry without moving the current one changes nothing the view compares against, so it never scrolls. I need to work out which entry the operator has just reached. If the current entry moved, that entry comes into view. Otherwise it is the first selected entry that was not selected the last time the list was shown. To find it, I keep the last shown selection in a new member, shownSelection_, next to shownIndex_, and binary-search it. The comment in the header then has to say the vector must stay ascending, because that search depends on it.

I reach the row through model_->index(reached) rather than through current, because the entry I scroll to may not be the current one. I also now update both remembered values on every sync, not only when the index changes. A selection that is unchanged, or that only shrinks, should not scroll. A test should run a search through the search dialog and check that the list's scroll bar moves to the found service. It should also check that the next transfer, by button or key, stores the found service and not the one clicked before.